A caller who walks away from the keyboard at the bulletin menu keeps the door, and with it the node, busy indefinitely. The door should accept an idle limit from the launcher (for example `--idle=1`). When no key arrives within that many seconds, the door should end the call cleanly. The caller should see a short closing notice, the sysop log on the host should record that the call ended for idleness, and the exit status should be the ordinary one. The call should count as a hang-up, not a quit, so the bulletin tracking file is left as it was.

The door's entry point runs the call and distinguishes three endings: a normal return, a `DoorExit` carrying a status, and a `HangUp` that ends quietly without touching the tracking files. Nothing limits how long it waits for a key. I am giving the caller line a watch on the idle seconds from the parsed options, plus the session time left and the colour and ANSI settings it needs to word its notice. When the watch trips, it raises `LimitReached`. The entry point catches that, writes the sysop log line, and returns through `End` with status 0, so the caller's screen is flushed like any other ending.

The host test, `EveryWayACallEndsReachesTheCallerWhole`, is where every ending is checked end to end through the WWIV relay, so the idle ending belongs there as one more case. The test builds its command with `Command(DropFile(1, k.who), "1")`, which offers no way to hand the door an option. Rather than widening that helper for one case, I am giving each case an `options` string and composing the launcher command inline: the quoted `Launcher()`, the options, the quoted drop file, `1`, and the quoted door directory. That is probably what `Command` assembles already, though I still need to check it. Cases without options pass an empty string. That leaves an extra space on the command line, which the shell ignores. The case with no drop file keeps running `CORKDOOR` directly.

The idle case uses `--idle=1` so the test stays quick. Its steps wait for "Press RETURN:" and answer with a carriage return, then wait for the "]uit): " prompt and type nothing, which leaves the line silent. The expected end of screen is "No Key Pressed for 1 Second -- Closing the Bulletins." followed by the line endings. The singular "Second" is worth pinning down, because it is exactly the wording that goes wrong when the limit is 1. The status is 0. BULLETIN.CHK must still read "1\r\n" afterwards. The quit case leaves "1\r\n7\r\n", so an idle ending that recorded a read bulletin would show up at once.

The sysop log check runs once, after the loop, against `inst-001.log`, and entries accumulate across cases. Today it expects only the "Had SL to low to read bulletins" entry from the too-low case. It now also expects a second `LogEntry` reading "Idle for 1 second, call ended", again singular and from NIGHTOWL. Because the comparison is against the whole file, the idle case must come after the too-low case in the table, and no other case may write to the log. A stray entry from the fatal-error or missing-drop-file cases would break the equality, and that is useful to learn.

Beyond the test, the options parser needs to accept `--idle=` into `idle_seconds`, and the log wording needs a look to confirm it produces the singular form. The `LimitReached` type also has a `which` field covering more than idleness, and its other limits will want their own cases later.